Several tests capture stdout around a call that is wrapped in ASSERT_TRUE or ASSERT_EQ. When that assertion fails, the test returns before the captured output is collected, so stdout stays redirected. Later output is then lost, and later tests may be disrupted. I want a failing assertion to always give stdout back, and I want the tests to stop relying on gtest's internal capture functions directly.

Today each of these tests calls testing::internal::CaptureStdout, then runs the code under test inside a fatal assertion, then calls GetCapturedStdout. A fatal gtest assertion returns from the test body, which skips the second call and leaves the capture active. As far as I know, gtest allows only one stdout capturer at a time. That would make the next test that captures fail in a confusing way unrelated to its own logic, and real output would vanish. The PyramidSharpenY loop over N and the NLMKernels8Multi switch are the worst cases, because a capture is opened on every iteration.

An RAII guard fixes the ordering: it starts capturing when constructed, returns the captured text from Take(), and releases the capture in its destructor if Take() was never called. Reordering each test to collect the output before asserting would be fragile and easy to get wrong again. The guard also keeps the internal API in one place. The guard must not release twice when Take() has already run. It must work when Take() comes much later, as in the BlurMeasure test where an EXPECT_FALSE sits in between. It must also work when the text is discarded. The same swap applies across the scene, ghost, fusion, NLM, burst and render tests. A useful check is a test that fails an assertion while capturing, followed by a second capture that still succeeds.